In a rehearsal (a `--dry-run` start), sealing a file from the backup model acts on the real file. Its sealed copy would live only in the throwaway vault, which goes away with the rehearsal. A rehearsal already leaves the mirror and the keyring alone. It should leave the user's files where they are in the same way: report that nothing was sealed, say so in a toast, and not touch the file.

The rehearsal test already checks that the mirror and the keyring go untouched. With the mirror enabled, `backupNow` gives the toast "A rehearsal does not touch your vault copy." and no vault appears in the mirror. Nothing yet guards `sealFile`. In a dry run it would probably move the file into a quarantine inside the throwaway root. When the rehearsal ends, that root goes, and the user's plain file goes with it. I want `sealFile` to refuse early in a rehearsal, the way the mirror path does, rather than seal and try to undo afterwards. It should call its callback with false and show a toast that explains why. The rehearsal check probably belongs where the model already decides this for the mirror, but that still needs a look.

I'm widening the existing rehearsal test and renaming it to cover files as well. In the test, a notes file holding a password line is written to home, and `sealFile` is called on it. The test then checks three things: the callback reports false, the toast reads "A rehearsal does not seal your files: they stay where they are.", and the file's contents are byte-for-byte unchanged. Starting the flag at true makes sure the false really comes from the callback and is not just the default.